The standalone program test clicks through the main window and the Setup dialog, but it leaves no picture of what the user actually sees. The run should save screenshots of both windows into the build tree. That way a reviewer can check the layout by eye without running the app.

The test SetupButtonOpensTheDialogAndOkRestartsAudio already waits for the Morvo output port and pauses. It reads the main window's geometry, clicks StandaloneSetup, waits for the "Setup" window and reads its geometry. Then it presses Escape. Nothing visual is kept. I already have a `pointer` helper that knows the window ids, so I can ask it to capture each window once it is up. Two spots suit this: just after the main window settles, and just after the dialog appears, before Escape closes it. For the dialog I add a short pause so it has painted before the capture.

The output directory should follow the build. I read MORVO_BINARY_DIR from the environment and fall back to "." when it is unset, then create a screenshots folder with create_directories. I wrap the screenshot calls in EXPECT_TRUE, not ASSERT, so a failed capture is reported but the Cancel/OK checks still run. The helper's screenshot method probably still needs writing or checking, and the build probably has to export MORVO_BINARY_DIR to the test.